When a database call fails inside a button handler on the address-pick dialog (Find, OK, Clear, or a double-click on the grid), the exception escapes into Qt's event loop. Exceptions must not cross the event loop, so the application can end up aborting instead of showing the error. These failures should show up as an ordinary error message while the dialog stays usable. Separately, the highlighted row in the grid should follow the row the grid is actually showing as current.

Right now TfrmAddr connects btnFind, bbtnOK and bbtnClear straight to its member slots. The grid's doubleClicked lambda also calls bbtnOKClick directly. Any of them can run queries through qrFind or touch the member table, so a throw goes straight into Qt. We already have Guarded, which catches and shows the error. Wrapping every member-pointer connect in its own lambda is noisy, though, so I'm adding a small GuardedSlot template next to Guarded. It forwards the signal's arguments and runs the handler under Guarded, and I'm using it in the other dialogs as well. The double-click lambda keeps its check on bbtnOK->isEnabled() and calls Guarded around bbtnOKClick itself. The Cancel lambda only sets the modal result, so it needs no wrapping.

In the cell painter, the highlight test compares the row against qrFind.currentRow(). I'm switching it to displayRow(), as I am in CheckCellPainter. Painting should reflect what the grid displays, and that can probably differ from the dataset cursor while a read is in flight. Painting also must never open a box, so that path relies on nothing throwing there. PostError exists for that kind of place, if it turns out to be needed.

A test should make btnFindClick or bbtnOKClick throw and check two things: the error is reported through ShowError, and no exception propagates out of the click. It should also check that the painted highlight follows displayRow().